Converting a dataset is slower and heavier than it needs to be when writing outputs. Every uncompressed output is first copied, line by line, into one big buffer only so it can be written in a single call. The file mode is also worked out by briefly setting the process umask to zero at startup and then set explicitly on each temporary file. I want plain outputs written straight from the converted lines. Each file should get the same mode any new file would get under the current umask. The atomic-replace guarantees must stay exactly as they are.

Today `write_atomically` takes one `string_view`, makes the temporary with `mkostemp` from the pattern `temporary_pattern` builds, and fixes the mode with `fchmod`. It then writes, optionally fsyncs, and renames into place. Because `mkostemp` always creates 0600 files, the caller has to supply a mode. `convert_dataset` gets one by calling `umask(0)`, restoring the old mask, and passing `0666 & ~mask` in `WriteSettings`. On the worker side, `encode_output` sums the line sizes, reserves, and appends every line plus a line feed into `joined_`, even when no gzip follows. For large logs that is a full extra copy of the output per file, made only to satisfy a single-buffer interface.

I plan to make the writer accept a sequence of `iovec` parts and write them with `writev`. The plain path can then point at each line and a shared line-feed byte without joining anything. Compression still needs one joined buffer, so that path keeps `joined_` and hands over a single part. Once writing is gather-based, partial writes matter more. A `writev` may stop mid-part or be interrupted, and the part count can exceed what one call accepts. I'll treat the span as consumed, advancing base and length through it until everything is out, and handle EINTR as before.

For the mode, I'd rather stop fighting `mkostemp` than keep the umask dance. If the writer invents the temporary name itself and creates the file exclusively with 0666, probably through the `open` already in `SystemCalls`, the kernel applies the umask. The file then ends up exactly as a plain create would. That removes `mkostemp`, `fchmod` and `umask` from `FileSystem`, the mode from `WriteSettings`, and the umask toggling from `convert_dataset`. Generating names needs per-worker state: a random state seeded per worker. So the free function becomes a small class holding settings, slot, file system and that state, constructed once in `LogWorker`. I'll retry with a fresh name when one already exists. The name keeps the ".NAME.tmp." prefix beside the output, six random letters or digits, and NAME shortened so the whole component stays within the length limit.

Edge cases include a path with no directory part, so the name has no leading slash, and a very long file name that must be truncated. Missing parents are still created on demand, and a file in the way of a parent is still a create failure. Every failure case must leave the old output untouched and no temporary behind. Since workers now skip the big copy, they can run further ahead, so I'll also raise the per-worker window from 64.

The tests need a small helper that builds a writer with a fixed seed, replacing the direct calls. The trickling test should set umask 027 around the write, restore it, and expect 0640, which shows the umask is honoured without any explicit chmod. It should also keep expecting exactly one fsync and only "x.mjson" left in the folder. The failure table and the uncreatable-folder case keep their expected errors.

The old pattern test becomes a name test. A name starts with "out/a/.x.mjson.tmp." and is exactly six characters longer. Two successive names differ. A bare file name gets no directory prefix, and the long case stays within 255 after the "out/" prefix. Finally I want 3000 numbered lines, given as line and line-feed parts, written both whole and under trickling. That is more parts than one call may take, so it checks chunking, resumption and ordering byte for byte.